There is no way to hand someone a game to play without the tool chain. Headless runs can only generate or build. Users want a command-line way to write a game as a single web page that plays in a browser, whether opened as a local file or served from a site, with everything it needs inside.

The header declares the command line's TCommandLine, with actions for the editor, generate, build, help, version and usage errors. It also holds the game file, working folder and build command, and declares the RunGenerate and RunBuild entry points. A web export needs its own action, because it is a headless run like generate and build. It also needs somewhere to keep the page's path, so the struct gets an Output field, and a RunExportWeb entry point is declared beside the others. Unlike those two, it takes no root folder, since it uses no tool chain.

The parser must refuse export without --output, and --output with any other action, the same way --command is tied to --build. main has to count the new action as headless and dispatch it there. Reporting follows --generate: a game that won't load gives exCannotLoad, the table builder's errors are logged to Out and counted as they are for generate, and a failure to make or write the page gives exStopped. Tests should cover both argument pairing errors, the usage text, and each exit status.